The register report ("Raport registru") should list the work register's rows in their proper order: ascending by date, and within one day in the order the rows were entered. Today it opens the register as a plain table and takes whatever order the table hands back, so rows that were stored out of sequence print out of sequence. A printed cash and bank register must read chronologically.

Right now the form opens TRegistru as a data::Table on "Registru.DB", with its field list given through setDeclaredFields, and hands it to the report as the "TRegistru" dataset. Nothing in that setup asks for any order. The comment calls it "the work table in its natural order", but that order probably comes from how the rows happen to be stored. Once rows are inserted or edited out of sequence, the report can print a later date before an earlier one, or scramble the rows of a single day. The fix is to state the order explicitly: ascending Data, then Id, so that same-day rows follow the order they were made. I am relying on Id growing as rows are added, which I should confirm.

I plan to turn TRegistru into a data::Query whose SQL selects the same fifteen columns from "Registru.DB" and ends with ORDER BY Data, Id. It gets queryName "TRegistru", so the dataset name the layout binds to does not change. The "#,##0.00" displayFormat setup on the amount fields still applies, and TParohia stays a table. The member type changes in the header, which also needs to include data/Query.h. Another form keeps a TRegistru table next to QFilterReg, and it needs the same change. A test should insert rows with dates out of order, and several rows on one date, then check that the printed order follows date and then Id and that the amounts still format.